The self-play `--lobby HOST:PORT` option only accepts one address, so both sessions of every pair log into the same server. We also want to run a match where the second side connects to a different server of the same lobby. That is how we check that games travel correctly between servers, the way two real programs on different servers would. Passing a single address should keep working as it does today.

Today `LobbyAddress` takes the last colon of the text and refuses the value if there is none, or if it is the first character. It then checks the port after it with `Number` in the range 1 to 65535 and returns the text unchanged. The network match splits the same string once into a host and a port and logs both sides of each pair in there. I'll allow an optional second address after a comma, so the syntax becomes HOST:PORT[,HOST:PORT]. Each part gets the same host and port check, and the error message names the new form. The value is still stored as one string in `TSelfPlayOptions::Lobby` rather than as a new field. That keeps the option a single flag and leaves the one-address case exactly as before.

Parsing cares about which part is empty. With no comma, the missing second part is skipped. With a comma, an empty part after it must fail the colon check, so a trailing comma is refused. On the network side, `PlayNetworkMatch` splits at the first comma and falls back to the first address when there is no second. `TPair::LogIn` takes the two address strings and sends side a to the first and side b to the second. The usage text and the options comment need a line about the comma. Tests should pin down both accepted forms, with one and with two addresses. They should also cover the refusals: no colon, an empty host, port 0, and a second part without a port.